The two preview-window benchmarks each carry their own copy of the same setup: reading the database settings from the environment, pointing settings at a throwaway directory, preparing the application, writing the filter's date and time range, opening a preview window and closing it again. The copies have already drifted apart (one makes the menu font bold, the other does not), and the refresh benchmark's early "no preview" exit skips the cleanup. I want that setup shared, so both benchmarks prepare and tear down the window the same way and each keeps only what it measures.

Today the refresh benchmark's main does everything by hand. It has its own env() helper behind host(), port() and database(). It sets XDG_CONFIG_HOME to a QTemporaryDir and QT_QPA_PLATFORM to offscreen when that is unset. It sets the registry key, g_nNoPhotoBitmap and the menu font. It writes kDateFrom, kDateTo, kTimeFrom and kTimeTo as COleDateTime bytes, with the times running from 00:00 to 23:59. It then builds a CMDIFrameWnd, creates the preview template, opens a document and takes the first view as the C_PreviewForm. After the benchmarks it closes the documents, deletes the template and the frame, clears m_pMainWnd and closes m_db. The photo-selection benchmark repeats almost all of this word for word, only for a single day instead of a range.

I plan to move this into a shared PreviewBench.h under a benchsupport namespace. Env keeps the caller's fallback, which matters because the refresh bench defaults to port 5432 and holmbrak_bench while the photo bench defaults to 55433 and holmbrak_demo. UseTemporarySettings takes the QTemporaryDir and has to run before QApplication exists, since the platform variable is read at construction. SetUpApplication covers the registry key, the placeholder bitmap and the menu font. WriteDateRange takes the first and last day. PreviewWindow is a scoped object: constructing it builds the frame, opens the preview and processes events, form() hands back the view or null, and the destructor does the teardown. I could instead add a pair of open and close functions, but a scoped object is the form the code itself points to. It closes the window on every exit from main, including the "no preview" return, which currently leaks the frame and the template.

Order still matters. WriteDateRange must run before the window opens, because the form reads the filter's defaults when it is created. The benchmarks run inside the window's scope, and g_form is set back to nullptr before the scope ends so nothing reaches a deleted form. The medians over g_figures are computed after the window has closed, which works because those figures are plain numbers.

There is one drift to settle. The photo bench makes m_fontMenuBold bold and the refresh bench does not. The shared set-up will do one or the other for both, and that has no effect on what either benchmark times. The theApp.m_db.Close() that the refresh bench now calls explicitly has to move into the window's destructor or some other shared place. I still need to check where it ends up. The photo bench opens the database itself before any window, so PreviewWindow must not open it. Closing it in the destructor suits both benchmarks.

With the helper in place, the refresh file no longer needs SettingsKeys, PreviewTemplate, CDocument, CMDIFrameWnd, CMultiDocTemplate or ResourceIds, so those includes go. It keeps QuorvanelApp for theApp, RegistrationQuery, ADODatabase and CListCtrl for its own measurements. The photo bench gets the same treatment at the same time.

To check the result, both benchmark programs should still build and run against their default databases and report the same figures as before. The refresh bench should still load three days, from lastDay() minus two through lastDay(). Forcing the preview to fail to open should print "no preview" and exit with code 1 without leaving the frame behind. A normal run should shut down cleanly with the database closed.